The HTTP client, request helpers and URL encoding live under a generic "http" directory and namespace, even though they exist only to talk to the gateway. Rename that area to "gateway" so the code's layout matches its purpose. Keep every client test passing unchanged.

The client test file includes "http/client.h" and "http/url_encoding.h" and sits in namespace quillbox::http. Once the headers move to a gateway directory and their contents move to quillbox::gateway, those includes no longer resolve. Unqualified references to the client types only find them if the test is in the same namespace. So I update both include paths and both the opening and closing namespace lines to quillbox::gateway. The test bodies stay as they are. Keeping the test inside the same namespace is simpler than adding qualifiers or using-declarations throughout.

The rename spreads beyond this file. The url_encoding test needs the same edits. The maintenance tools code has to call gateway::encode_path_segment, gateway::delete_request, gateway::start_request, gateway::request_address, gateway::apply_api_key and gateway::Method. That code's lib/ includes are also being regrouped under server/ and render/. The build files probably need their source paths updated too, which I still need to check. No behaviour changes, so the existing tests, including DestroyingTheRuntimeMidRequestReleasesTheConnection, should pass as they are.